Saves that replace a file, including project saves and the style export, go through a temporary file. If the program is killed before that temporary is renamed into place, a full copy stays in the folder, and nothing ever removes it. Over time these leftovers pile up next to the user's files. The next save of the same file should clear away what earlier killed saves of that file left behind. It must touch nothing else, and never a save still in progress. A replaced file should also keep its permissions, and a symbolic link should stay a link.

Today saveFileReplacing opens a QSaveFile with WriteOnly | Truncate and writes each part. It flushes explicitly so a short write is caught, then commits. The style export in styMngr::exportStyle uses QSaveFile directly. QSaveFile picks its own temporary name, and our code has no way to recognise that name later. Nothing tells a temporary abandoned by a killed writer apart from one another process is writing right now. So a kill between open and rename leaves a finished copy on disk for good.

I want a QFile subclass, SafeSaveFile, that owns the whole sequence. The temporary gets a name I can recognise exactly: a dot, the target's file name, a dot, six random letters or digits, then ".stelvano-tmp". isSafeSaveTemporaryOf checks the exact length, the prefix, the suffix and the alphabet of the random part. That way ".other.aus.…" is never taken for a leftover of "new.aus".

Matching names is not enough, because a concurrent writer's temporary matches too. So the temporary is created through a platform helper that opens it exclusively and holds a lock. Clean-up goes through a helper that removes a file only if it is unlocked. The commit renames while the file is still open, so the lock holds until the temporary name is gone and no clean-up can take the finished file for stale. discard likewise removes before closing. These platform::createLockedFile, removeUnlockedFile, renameOver, syncToDisk and closeAndRemove helpers, plus namesEndingWith, probably belong in the ReplaceFile header, and their implementations still need a look on each platform. Creation retries up to 100 random names while errno says EEXIST, and gives up on any other error.

Open has several edge cases:
- It refuses a mode with ReadOnly or Append or without WriteOnly, an existing directory, and an existing file that is not writable.
- It follows a symbolic link chain before choosing the folder and name, so the link itself survives. The loop stops after a bounded depth, and on a loop it falls back to the given path.
- When replacing, the temporary starts at 0600 and then takes the old file's permissions, so other users can't read it in between. A new file starts at 0666.

Truncate is pointless on a brand-new file, so I drop it. close() cancels rather than commits, and the destructor discards an open file. fileName reports the temporary while writing and the target after commit.

commit flushes and checks error(), syncs the handle to disk, then renames. Any failure discards the temporary. Because commit now flushes, saveFileReplacing loses its own flush; a comment keeps the reason for it. exportStyle switches to krm::SafeSaveFile and includes base/FileUtil.h instead of QSaveFile.

For tests I add setSaveStepHook, an atomic function pointer. It is called at Created, PartWritten, Flushed, Synced and Renamed, so a test can stop a save at each point. The first test plants two leftovers: one of the exported file and one of another file. An export should then remove the first and leave the second untouched, with only the new file added. Other tests should pin down these cases:
- A locked temporary survives clean-up.
- Permissions carry over to the replaced file.
- A link target is replaced while the link stays.
- A failed write leaves the original file and no temporary.